Replaying or decoding a recorded NMEA file loads the whole file into memory and splits it into lines before anything is processed. Long voyage logs can be large, and memory then grows with the recording. The file should be read in pieces instead, so memory stays the same whatever the file's size. The lines handed on must be exactly those the whole-file split produces today, including awkward input and lines that cross a piece boundary. A caller should be able to stop early, and a file that cannot be opened must still be reported as unreadable.

Today the command-line replay opens the recording with an ifstream, copies every byte into one string, and passes it to nmea::SplitRecording, which gives a vector of sentences. FirstDatedInstant runs over that vector to set the simulated clock, and the loop then feeds each sentence to the monitor. Decode opens the file the same way. Memory is therefore the file plus a copy of every line. For a multi-hour log that is wasteful, and it does nothing for the program.

I want a streaming reader, nmea::ReadRecording(path, callback), that reads fixed-size pieces and hands each line to a callback as a string_view. The callback returns false to stop. The reader returns false when the file cannot be read, with errno left set for the error message. FirstDatedInstant changes to take a path, so the clock can be set without the vector. The CLI gets a small StartRecording that probes the file with fopen, so errno is right for CLI_CANNOT_READ, and then sets the clock. The replay loop counts lines itself and reports a read failure after closing the document. I am keeping SplitRecording, not removing it: it defines what a line is, and it gives the test an oracle.

The risk is that the streaming cutter drifts from SplitRecording's rules. Those rules cover a '$' or '!' partway through a line, a lone CR, empty lines, a length limit (lines of 127 versus 128 characters, and longer runs), leading noise, and a last line with no newline. Each of these can land at a piece boundary, where a partial line has to be carried into the next piece.

So the test compares ReadRecording against SplitRecording on every real .log and .nmea file in the logs directory, and requires more than 20 of them so that an empty directory cannot pass. It then writes a made stream of awkward lines into a temp directory named with the pid, shifted by a lead of x's. The leads are 0, 1, just before 65536, exactly 65536 and just past it, so a boundary falls at the stream's start, in its leading noise and inside its 127-character line, assuming 64 KiB pieces. The stream ends in an unterminated $GPRMC, which must be the last line. The test also checks that stopping after the second line hands over no third, and that a missing file returns false. That needs unistd.h for getpid.